Text drawn through the pixmap's text-drawing call is always converted to GB18030. When the server uses scalable fonts, it expects UTF-8, so the text comes out garbled. The text should render correctly in whichever font the server is using. It should also be drawn in the currently selected font, not only in the text colour.

Today draw_text takes UTF-16 of a given length, always converts it to GB18030, and passes it to GL_TextOut at (x, y) in the text colour. It returns GL_TextOut's result, or 0 when nothing is drawn. That conversion is correct only for the server's bitmap fonts. With scalable fonts the server reads UTF-8, so a single fixed target encoding is the cause. I will pick the encoding at draw time from whether scalable fonts are active. I prefer that to adding a second text entry point, because callers should not need to know what the server reads. I also need to state that the input UTF-16 is in the processor's byte order. The conversion has to read units consistently, and callers should not pass byte-swapped data.

The font state needs a look. The text should use the selected font as well as the colour, so the code that selects the font into this context probably has to change too. The return rule stays the same: 0 when nothing is drawn, including zero length or a failed conversion. Tests should check three cases: CJK text produces UTF-8 bytes with scalable fonts and GB18030 otherwise, surrogate pairs convert correctly, and an empty string returns 0.